A saved table file has a "# <path>" comment line, and it should be readable by tools that read CP932 files. When the path can be written in CP932, the line should use CP932. When it can't, for example an emoji folder, the raw UTF-8 bytes should still be written. The on-screen save message should stay UTF-8.

The table file is CP932 text with CRLF line endings. After the header comes a "# " line that records where the file was saved, and then the line starting with "$". I need to check how WriteTableFile builds that path line now. Probably it writes fs::path::string() as-is, which puts UTF-8 bytes into an otherwise CP932 file and garbles a folder such as "大会" for older readers. The fix is to convert the path to CP932 for that line only. When conversion fails, I write the original bytes rather than dropping the line, substituting characters, or failing the save. That keeps "😀" paths saving with a usable record. The status message "<path> を保存しました。3人" is UI text, so it stays in UTF-8 and must not pick up the converted string.

The test writes into one representable folder and one non-representable folder. For each, it looks for "\r\n# " followed by the expected bytes and "\r\n$", and checks the last status. Separately, a "$試合数：" line with no number should now be parsed as a player line rather than silently skipped, and the name-list test expectation needs to change to match.